The device tests pick their chip by a bare catalogue row number, such as `ChipBench f(10)` for a 27C256. A reader cannot tell which part a test uses without a comment, and the comments are sometimes missing. Adding or reordering catalogue rows would also silently move every test onto a different chip. Tests should name the part they exercise, for example "27C256" or "24C32", and keep the option of starting with an erased chip.

Today each test builds a `ChipBench` from an integer row index, plus an optional erased flag. Some tests carry a trailing comment like "Eprom 27C256" and some carry none. The compare tests work around this with constants such as `k27C256 = 10` and `k24C16 = 35`. The row index is brittle because nothing ties 10 to a 27C256 except the current order of `DeviceCatalogue::rows()`. I will move these tests onto the simulated-app fixture in `support/simulated_app.h`, built from `chipIn(partName)` with an optional erased flag. Once the part name is in the code, the explanatory comments and the local constants become redundant. An alternative would be named constants per part, but those would still encode row numbers and could still go stale.

The fixture members the tests use should carry across: `app`, `chip`, `board`, `port`, `errorLit()` and `logSince`. One exception is the scratch folder, which the whole-chip scan test now reaches as `files` rather than `configFolder`. In the verify tests the bodies stay the same and only the construction changes, with rows 10 and 36 becoming "27C256" and "24C32". The parameterised read test needs string parameters built from `row.partName()`. Its name generator then has to map back through `rowOf`. I probably need to confirm that every supported parallel part name resolves to a unique row.